The main window doesn't take part in the usage survey. Launches, uploads from a printer, successful writes and Help use go uncounted, the selected model's device ID is never recorded, and nothing is reported at exit. We need these numbers to see how the tool is actually used.

Right now ShowReadDirectory selects the first page and remembers the printer. OnWrite ends communication and shows the result. PrepareExit stores the pending language and returns true. None of them touch a UsageCounter. I'm adding a nullable usage_ member that is started in the constructor, and a CountUsage helper that does nothing when the survey is off. That keeps every call site to a single line and needs no null checks spread around.

After a directory is read, I record the selected model's survey_dev_id as kDevId, but only when usage_ exists, a model is selected and the ID is present. Then I count kUpload. In OnWrite I count kDownload only when something was written and the result is rs::kSuccess. A write that ended in error shouldn't count. On exit I call FinishSurvey and reset usage_, so the survey is finished once and never touched again. A test should pin down the single download count on success, no count on failure, and that CountUsage is harmless once usage_ is null.